When a block's design file is read only partly, the notes on its sheets, the dock hints and the report say only "the file could be read only up to line N". That file is not the one the user opened, so they cannot tell which file stopped. These notes should name the block design's file. The notes for the design opened directly should stay as they are.

In ScmSheetPrinter::sheetToPrint, the note for a sheet comes from sheetnote::ofSheetInMemory when the design is loaded. Otherwise it comes from sheetnote::ofSheetFile after reading the one sheet from designFile. Neither call knows whether the printed design is an entered block's, so a printed or exported sheet gets the same anonymous "the file could be read only up to line N" text. The shared sheetnote helpers are gaining an ofBlock flag, which picks design.readErrorFile as the named file. The printer has to pass its own ofBlock through both calls so its notes match what the display and reports say.

I am not rebuilding the text in the printer, which would duplicate the wording. Where the printer's ofBlock gets set probably still needs a look, so it tracks session.showsBlockDesign() as the dock hints do. Tests should pin down two cases, both memory and file paths. A block sheet printed from a partly read design names the file in native separators. The top-level design keeps the old wording.